When a run finishes and cannot put some change back, it still deletes its record files. That loses the only note of what should be restored. The record should stay in that case, so a later run can find it and try the restore again.

At the end of a run, RunChanges::End walks the changes. Each change it fails to put back goes into `undone` with kind NotPutBack and the errno. After that loop it calls RemoveRecords, which always unlinks the record file in every record folder and then closes the file and folder descriptors. So a failed restore leaves the user's file wrong, and nothing tells the next run's PutBackStoppedRuns to try again. I'll give RemoveRecords a `keep` flag that skips only the unlink. End passes true when any undone entry is NotPutBack. The descriptors still close either way, which frees the lock, so the next run sees a run that is no longer alive and replays the record.

Other kinds of undone entry, if there are any, do not hold the record back. Only NotPutBack counts. The header comment that describes the record's lifetime needs the same caveat. A test should force one put-back to fail, then check two things: the record file is still there afterwards, and a later run restores the file and removes the record.